The data check's own types are called PriceSeries and PriceSource, and those names are now wanted for the shared price store: a source enum and a per-code series of fields. Both cannot exist with the same names, so the store cannot build alongside the check. The check's types need distinct names, and the check must behave exactly as before.

The data check header declares a struct PriceSeries (code, days, closes, badDays) and a struct PriceSource (name, histories, calendar). ReadExportHistories, ReadStockdataHistories and CheckData all use them. The new price store defines PriceSource as an enumeration (StudiesExport, PositionsExport, DayFile and others) and a PriceSeries with dates and per-field values; BarsOf converts that series to bars. Probably both sit in the same namespace and meet in any file that includes both headers, so the names collide. The store's names describe the general concept better. The check's structs only hold what the check has already screened: closes under a cent are dropped and bad days are listed. So I rename the check's types, not the store's. Putting them in a nested namespace would also work, but it adds qualification everywhere for little gain.

The rename reaches the header declarations and the implementation: CalendarOf, the StockChecker constructor and its sources_ member, Positions, checkHistory, SeriesOf, ReadExportHistories and the stockdata reader. It also reaches the tests' Series helper and their local variables. No logic changes. The existing DataCheckTest cases should still pass with only their type names changed, and that pins down that the findings stay the same. I also need a build that includes both headers in one place, to confirm the clash is gone.